The word-analysis memo (RememberedWordAnalysis) is being reworked so that its first-asking path is cheaper. The section-walk and entry-list memos move parts of their work inline as well. Nothing in the word-analysis tests checks that an answer given through the word memo leaves exactly the state a fresh analysis leaves. That covers the result, the count, the word buffer and the slots, and it applies on the first asking, on the asking that learns the word, and on the asking the memo answers. I want that equivalence pinned down for every sample word, in both English and French, under their usual modes.

The test file already has AnalyseFrom. It allocates a 48-byte word buffer, fills it with 0x5A, copies the text in, and puts the slots and several globals (gFoundInLexicon, gErrorDetail, gErrorVariant and others) into one fixed state. It then runs the analysis with the shortcuts on or off over a smeared stack and reduces the outcome to an AnalysisState string. That lets two ways of analysing be compared byte for byte, but nothing goes through the memo. The memo is where the risk now sits. The question asked once goes through a separate, out-of-line-avoiding path. The asked-before path builds its Question from the globals the analysis reads on entry. The section walk bypass is now inline. Any slip there shows up as a different answer or a differently left buffer, not as a crash.

I want the same start for the memo as for the fresh analysis. Copying the setup would let the two drift apart, so I split the preparation out of AnalyseFrom into StartFrom, which fills `w`, the slots and the globals and nothing more. AnalyseFrom then calls StartFrom and goes on exactly as before, so the existing tests are unaffected. The new test calls StartFrom and then RememberedWordAnalysis(mode, w, count, slots), the overload that measures the length itself.

The memo's state depends on how often a question is seen, so each word is asked three times. The first asking only sets the mark and analyses plainly. The second finds the mark and learns the answer. The third should be answered from the ways. Each asking must match the fresh AnalyseFrom string taken with shortcuts on. I call ForgetWordAnalyses once per language after SelectLanguageTables, so French does not start with English marks. The comment in the memo notes that a mark from another context only lets a question reach the entries one asking early, so the answer should still agree. Modes are 0 and 803 for English and 800 and 803 for French, matching the modes the samples are used with. Each word is tried under two modes. The fresh analysis between askings also runs with the memo live, but since that analysis does not consult the memo, I expect it not to disturb the counts.

The assertion message carries the language, mode, text and asking number, so a failure says which of the three askings went wrong. ASSERT_EQ stops at the first mismatch rather than flooding the output. Each buffer is released after its asking. Words longer than the memo's limit, or unaskable ones, fall through to a plain analysis and still have to match, which is fine.